Record fields are read with two near-identical lookup helpers, get_item and summary_of, and some call sites do raw dict lookups. These duplicate the "dict fast path, else .get()" logic. Record access should share one common lookup path, so behaviour with missing keys and non-dict mappings is the same everywhere.

Today get_item reads a key with PyDict_GetItemRef when the object is an exact dict and falls back to calling mapping.get otherwise, returning None when the key is missing. summary_of repeats that code with an empty-string default. Elsewhere, record_set calls PyDict_GetItemWithError and checks PyErr_Occurred by hand. In this file, backfill_identifiers reads "identifiers" and backfill reads "embedding" and "summary" through get_item. I am removing get_item and calling py::get_or at its call sites instead, while summary_of stays as a wrapper and record_set switches to py::dict_item. It probably takes an optional default, since summary_of becomes a one-line wrapper that passes interned("").

The call sites here need only the None default, so the truthy and is_none checks keep working unchanged. The dict branch and the non-dict .get branch both have to behave as before. I still need to check that py::get_or interns the key and that it raises, rather than swallowing, errors from PyDict_GetItemRef. Every former caller of get_item in other files has to switch over, or the build will fail. Tests should cover plain dicts and dict subclasses or other mappings, missing keys giving None (or "" for summary), and backfill still skipping records that already have an embedding and counting records with no summary as skipped.